Starting the program against a database server should work on a fresh server. When the configured database is missing, startup should create it, build the schema with its seed data, and leave the tables owned by a role that cannot log in, while the application role can still work on them. A database that already exists must never be altered or reseeded. If that database is newer than the program, startup should refuse it with a clear message. If no server answers, the user should get the usual "no server" text. This behaviour needs test coverage on the server backends.

The startup tests cover provider selection from the ini file and refusal of a newer database. Nothing pins down what happens when startup meets a server where the target database does not exist yet. That path goes through a tool connection on the form. It may create a database, load the schema, hand ownership to another role and grant rights. Each of those steps can go wrong without anyone noticing, so I want one test that walks through the whole lifecycle on each server row.

The test needs a database name that cannot clash with other runs or leftovers. I build it from the process id, which is why QCoreApplication comes in. The test also clears the spec's options so the tool connection starts clean. TestDb.h supplies the server spec and the row set. After provisioning, I open an ordinary connection and check several things: the version check passes, the 26 seeded defItem rows are there, the first distinct owner of the public tables is qvsc_owner, that role cannot log in, and approle may insert into datScan. Then I insert a colour row as a marker.

The second provisioning call is the important edge. It must report that it did nothing, and the marker row must still be there, so existing data is never touched. Next I bump sysVersion past schema::currentVersion. checkVersion must then complain, and provisioning must raise a message mentioning 新 instead of silently carrying on. I drop the database through dc.cnTool so the server stays clean for the next run. I keep this inside the test rather than in a fixture because the name exists only here.

Last, I point a copy of the spec at port 1 with a fresh TdcFrm. Opening the tool connection there must yield exactly texts::noServer. This keeps the unreachable-server message stable. It also stops a raw driver error from reaching the user.

The seeded formulas probably have to behave the same on both engines. The companion salary test exercises round and iif for that reason, and whether the server side needs helper functions for them still needs a look.